Several private data members of the owner-drawn check-dot button reuse names that its Qt base classes already give to members: the widget's style and tool-tip accessors, and the button's pressed signal. Inside the class those names hide the inherited ones, so calling them or connecting to the signal is awkward or fails. The members should stop clashing, with appearance and behaviour unchanged.

CCheckDot derives from QCheckBox but keeps its own fields named style, toolTip, pressed and disabled. QWidget already has style() and toolTip(), and QAbstractButton has the pressed() signal. A data member with the same name hides every inherited overload. So inside the class, style() or toolTip() names the field rather than the Qt function, and &CCheckDot::pressed names the field rather than the signal when connecting. The field called disabled probably clashes with nothing today. I rename it along with the others so the drawing state reads consistently beside its pressed counterpart. I could instead write QWidget::style() or QAbstractButton::pressed at each call site. That leaves a trap for whoever next edits the class, so giving the fields distinct names is cleaner.

The public accessors Style() and ToolTip() keep their names and only change which field they return, so callers elsewhere should need nothing. The constructor, PreSubclassWindow, SetToolTipText and DrawItem all read these fields and must switch over. I should still check other files for any direct access to the old names. A test should show three things. Style() still returns the template style with the low bits replaced by BS_OWNERDRAW. BS_LEFTTEXT and the BS_CENTER and BS_RIGHT alignment still place the indicator and text as before. Connecting to the inherited pressed signal compiles and fires.